When the recovery tool first probes a serial port for another bootloader (an LPC probe) and then tries the i.MX serial download, the probe's stray bytes can leave a ROM that counts 16-byte commands from its first received byte out of frame. After that, the key and every command fail. Recovery should still reach such a ROM after a prior probe, and should keep working with ROMs that drop everything before the key.

Right now the serial loader sends the key once during init, then sends plain commands, and the connection check finds out whether anything is listening. It assumes the ROM's framing begins with the key. That holds for a ROM that drops everything before the key. It fails for a ROM that counts 16-byte commands from the first byte it received: the bytes a probe left on the line already started a command, so the key lands mid-frame. The loader can't find out which kind of ROM it faces, but the caller knows how many bytes it sent since the reset. So I'll let the Serial_SDPLoader constructor take a strayBytes count, defaulting to 0 so existing callers don't change. Before the key, init sends zero bytes to finish the partial command and drops whatever answer comes back. A ROM that drops bytes before the key just drops these too.

Counts that already fall on a 16-byte boundary, including 0, probably need no padding. A count past one frame, like 19, pads only the remainder modulo 16. The recovery steps need to pass the probe's byte count through, which probably means _transfer_recovery_loader and _get_fingerprint_imx gain a strayBytes parameter, and the LPC probe reports how many bytes it sent. The test should write 0, 3 and 19 stray bytes under both sim framings, then check that association succeeds and a loader image lands intact in memory.